When the menu shows a caption, the loose pieces thrown by a move should appear at half the caption's strength, and both pieces and caption should fade out together over the 120 frames after the confirmation. The current picture test only checks the single brightest pixel on screen, so it cannot tell whether pieces are dimmer than the caption or whether each fades on its own. The loop-based menu tests should also start every case from a full fixture reset, and parameterized caption cases should print readably when a test fails.

Today PictureFadesOutAfterTheConfirmation sets confirmFrame to 100 and draws at frame 160 and frame 220. It then draws again with confirmFrame cleared, and compares the brightest pixel of each picture through MaxBrightness. That says something about the picture as a whole, but the brightest pixel is almost certainly on the caption. Whatever the thrown pieces do, including drawing at full strength or not fading at all, leaves that number untouched. The behaviour I want to pin down is that pieces show at half the caption's light and that both fade in step, and one scalar over the whole frame cannot express that.

So I'm replacing MaxBrightness with a helper that measures light in a horizontal band of the play plane. LightBetween takes two world heights, maps them to screen rows with WorldToScreen, and over those rows and all 800 columns it sums brightness and counts lit pixels. It returns a small BandLight with a Mean that guards against zero lit pixels. Working in world heights rather than raw rows keeps the bands tied to where things actually sit. I use the band from 4.1 down to 0.4 for the pieces and the band from -0.4 down to -4.1 for the caption, with a gap around zero so neither band bleeds into the other.

The comparisons need care. For half strength I compare mean brightness of lit pixels, not totals, because the pieces and the caption cover different areas. For the fade I compare each band's total against its own unfaded total, since fading should scale every pixel and the lit count may shrink as pixels drop out. Both ratios should be near 0.5 at frame 160, sixty frames into the 120. At frame 220 I expect nothing lit in a wide band from 30 down to -10. Overlapping strokes would add alpha and skew the means, so I turn off GameSettings.boidLine to get single strokes. That way a pixel reflects one line's alpha. I show caption 1 with ShowCaption(menu, 1) so there is a caption and pieces to measure. An ASSERT_GT on the caption's lit count stops the test early instead of dividing by zero if nothing draws. The tolerance of 0.1 on each ratio leaves room for antialiasing at band edges.

I also keep the first draw as the baseline and drop the old third draw with confirmFrame cleared. The unconfirmed picture I already have serves as the reference, so there's no need to reset confirmFrame afterwards.

Separately, several TEST_F loops reset state between cases with Restart(). I'm switching those to SetUp() so each iteration gets exactly the fixture's own initialisation, including whatever GameSettings fields it resets. That matters here because the loops change controllerMode, useAxis and keyCodes between cases. Whether Restart still has other callers, or is meant to go away alongside this, still needs a look. Calling SetUp repeatedly assumes it can safely run more than once without a matching TearDown, which I should confirm in the fixture.

Finally, CaptionTest is parameterized on CaptionCase, and without a printer gtest dumps failing parameters as raw bytes. A PrintTo that writes the entry and box count makes a failing case identifiable at a glance. It changes no test behaviour.